The run state is a bag of public fields: the window, the run control and the directory walk all assign to it directly, so nothing guards how a run's state changes. It should offer named operations instead. The window tests have to read it that way too.

Today RunState exposes fields such as Analyzing, StopRequested, MakeTree, TotalBytes, FileCount, UnreadableDirs, DriveIndex, DriveGeometry, AniFrame and Unused. Callers write them in place. RunControl zeroes three counters by hand before each walk. The window answers driveIndex() and autoExpand() through RunWindow so the walk can fetch them. I want RunState to own its invariants through accessors and setters, with clearCounts() resetting the totals as one step. The walk should get the drive as an argument to run() rather than asking the window. Auto-expand then moves to the tree model, which follows the checkbox even when it is toggled mid-walk.

Switching every field to accessors touches the window, RunControl, the scan and the tests together. I also give the window a const runState() overload so the read-only idle check works. In this fixture, expectIdle still has to pin down two run-state values after a run: analyzing() is false and aniFrame() is back at 1.